Importing transfer archives gives almost no sense of progress. While an archive merges, the run shows only a running record count, with no idea how many rows the archive holds or which table is being worked on, so a long import looks stuck. I want each archive's merge to report its position among the archives, its row total, and per-table starts with their totals. A caller can then draw a bar on a terminal, or print plain lines without one.

Unreadable files and a cancelled run should also produce clear Czech messages, not generic exception text or a logged failure.

Right now the import run session merges each archive through `tQVMMerger`. For each row, `OnAfterRow` bumps `archive.Counters.processed` and passes it to `host_.SetRecordCount`. The host also gets the archive name and an "(i z n)" activity string. Nothing knows how many rows are coming, and nothing says when a new table section starts. The run options already hold an optional `progress` callback. I will feed it a `tImportProgress` snapshot and a `tImportProgressStep` telling what happened.

To have a total before merging, I count the archive first with `CountArchiveRows(path)` right before the transaction opens. That gives me its sections in order, each with a name and a row count, and the archive total is their sum. While merging I step through that list. When a table begins, `StartSection` takes the next counted entry, but only if its name matches the table the merger announces. The count stops at damage, so a section it never reached gets a total of 0, and the caption shows just the done count. I keep that per-session state next to the progress snapshot: the counted sections, the next index, and a `merging_` flag.

The natural hook for table starts is `OnBeforeTable`, but `rules.Install(merger)` may already have set it. So I capture whatever the rules put there, call it first, and then start the section. Row steps go into the existing `OnAfterRow`, after the counters. The archive's name, number and count are set in `ImportAll`, where the other host calls already happen. The end of an archive must be reported even when its merge throws, so `ImportAll` checks `merging_` after the try/catch and sends `ArchiveEnd` once. An archive skipped before merging never sets the flag and sends no end. Because the callback is optional, `Progress` does nothing when it is empty.

Cancellation currently falls into the generic `std::exception` handlers in `OfferBackup` and around `merger.Merge()`. Those log "Zálohování databáze neúspěšné" or "Výjimka při importu dat" before rethrowing. I add an `EAbort` clause ahead of them that just rethrows, so a cancel is not logged as a failure. The failure reason becomes `FailureText(error)` instead of raw `what()`, which probably turns database and file errors into readable text. That is worth a check in its definition. The server-time error becomes Czech too.

Unreadable files should say why. In `ReadFound` I ask `FileReadProblem(path)` first and record "Soubor nelze otevřít: " with the problem, rather than letting `FileReader` throw something vague. `ImportArchive` does the same check before building `tArchiveReader`, since the file may change between the scan and the import. In `OrderByExportNo` I sort a copy of the index list by `found[...]`'s export number before moving anything. That way the comparator reads only entries that have not been moved yet, and the moves into `group` happen in the already sorted order.

Tests should cover the following. The archive total equals the sum of the counted sections. A section's total matches its count, and it is 0 for a section past the damage point. `ArchiveStart`, `TableStart`, `Row` and `ArchiveEnd` arrive in that order, and `ArchiveEnd` is sent once even when the merge fails. A handler installed by the rules still runs. A cancel is not logged as an import exception. An unopenable file is reported with the "nelze otevřít" reason. On the terminal side, the caption and plain-line output are already pinned by the host tests.